Columns of loaded rows spend a 64-bit word per row just to record where each text or blob ends in the column's byte store. With many rows this is wasted memory. Offsets should take half the space. A column whose texts would pass 4 GiB should then fail with a clear error instead of corrupting offsets.

Right now a Column keeps numbers in words_, one qint64 per row. Text and blob columns reuse that same words_ vector to hold each row's end offset into arena_. Packed reads the begin and end from words_, and AppendNull pushes arena_.size() into it. For byte columns that is eight bytes per row of overhead. I'll give them their own vector of quint32 ends, ends_, and leave words_ to number columns only. Reserve then reserves whichever vector the type uses. Switching to quint32 caps the arena at 4 GiB. So the appending has to check whether arena_.size() plus the incoming bytes would go past the quint32 maximum, and throw DataSetError if it would.

The direct Append and the UTF-8-repaired Append both go through one AppendBytes helper, so the check lives in one place. The null flag is pushed only after the check passes, which keeps nulls_ and ends_ the same length when the call throws. The header comment and the Append doc need to mention the limit. Tests should check that empty and null rows next to each other read back correctly, that the first row starts at 0, and that an append crossing 4 GiB throws while the rows already stored stay intact.